The event statistics window shows seats, attendance per day and provinces of residence, but it says nothing about how people came through the door on a given day. Organisers want two more charts for an event: arrivals in each quarter of an hour, and, when exits are recorded, how many people were in the hall over time. They also want to pick which day of the event those charts cover. Both charts must appear in the preview and the PDF. Any chart should also be savable as a PNG picture, so it can go into reports and slides.

Today TfrmStatistiche::refresh builds the result with Stats::forYear or Stats::forEvent(m_event) and passes it to showResult. showResult lays out one chart box per table, with the chart view on the left and numbersTable on the right. For an event the preview and PDF come to three pages: seats, attendance per day and provinces. Nothing in the window lets the user pick a day, and a chart can only leave the window through print or PDF.

Stats::forEvent is changing to take a day and to report the list of days with someone at the door, plus the day it chose. That means the window needs a day selector, and only for events, because the year view has no door day. I'll add a cboGiorno combo with a buddy label to the top row, built only when m_year is zero. On activation it stores the date from the item data in m_day and calls refresh. Each refresh rebuilds the whole result, so showResult must refill the combo from result.days and select result.day. Otherwise the combo drifts out of step when the stats fall back to the first day. I'm listening to activated rather than currentIndexChanged because refilling the combo would fire currentIndexChanged and recurse into refresh.

For the picture, every chart box gets a "Salva PNG..." button. Its object name is cmdPng followed by the table name without the "tab" prefix, so tests and accessibility tools can find it. It asks for a path through FileChooser::saveFile, with a default file name built from the same stem, and reports a failure through Messages. The button sits under the numbers table in a vertical layout, which keeps the chart at twice the width of the side column. The rendering itself goes in a savePng helper that draws the chart at a fixed size, so the saved file doesn't depend on the window's size.

Edge cases: on a day with no exits, tabInSala is absent, and its chart widget must disappear rather than linger. Switching days changes both the arrivals title and the hall chart. The test has to pin down several things. The preview and PDF should now have five pages with the titles in the right order, and the provinces text moves to the last page. The combo should start on 12/03/2026 with two entries. Choosing the second day should retitle tabArrivi and remove chrInSala. Finally, clicking cmdPngArrivi with a scripted file answer should write an image of 1200×800.